When the station runs unattended, with answers piped in from a script and output going to a file or a pipe, the transcript is hard to read. The prompts appear, but the answers to them never do. The plain progress line repeats the same text at every interval even when nothing has moved. After a sweep, the final line is printed again even if it matches the last progress line, and it is printed even when the sweep never produced any progress at all. The output should read as a clean dialogue: each answer after its prompt, and no repeated or empty progress lines.

Today `station_show_progress` has two modes. On a console it redraws the line in place. Otherwise it prints a new line whenever at least `station_plain_every_s` seconds have passed since the last one, and it does not check whether the text has changed. When a sweep ends, `station_sweep` always prints the progress text one more time. In a log, that gives runs of identical lines followed by a duplicate of the last one. If the sweep never replaced the log, the final line reports progress from something that did not happen in this sweep. On the input side, the answer reader in `station_loop` reads a line and returns without writing anything. A terminal shows the user's typing, but a script's answers vanish from the record.

For the progress output, I will remember the last plain line that was written. I thread a `shown` string from `station_sweep` into `station_show_progress`. A plain line is written only when the interval has passed and the text differs from `shown`. Because `seconds_shown` still advances only on a write, a change that arrives after a quiet stretch is printed at the next poll. The closing line is written only if `progress.started` is true and the text differs from `shown`. On a console `shown` is never set, so that closing line still appears whenever the sweep has started. I prefer comparing text to adding a "changed" flag to the progress struct, because the text is exactly what the reader sees.

For echoing, the question is whether standard input is a terminal, not standard output. Typed input is already visible on a terminal, and only input from elsewhere needs repeating. I add a platform helper next to `shift_is_console`: isatty on standard input for POSIX, and GetConsoleMode on the input handle for Windows. It sets `context.echo` once in `main`. The echoed answer is trimmed with `shift_trim`, so stray whitespace or a trailing carriage return from a script does not appear in the log. At end of input the reader still writes only its newline and returns false, so nothing is echoed there. I still need to check that `station_one` does not read answers by some other path that would also need echoing.

A test should run the station with piped answers and captured output. It should check four things: each answer appears on the line after its prompt, identical consecutive progress lines never appear in plain mode, no closing progress line is written for a sweep that never started, and the closing line is not a copy of the last plain line.